The verifier object, which checks many messages against one public key, does per key only what the one-shot path does per call: Q, 3Q, ..., 15Q, with the key's side of s*G + t*Q in width-5 digits. The base point gets much larger precomputed tables, so the key's half of each check costs more than it needs to. I want the verifier object to precompute more for its key and verify faster, with results identical to the one-shot check, including the x1 >= n case and a key at infinity.

Today sm2_verify_point for an AffinePoint builds a KeyOddMultiples and hands it to an overload that does everything else. That overload checks r and s, forms t = r + s, runs point_mul_double_vartime and compares X against the candidates c and c + n times Z^2, all in Jacobian form. point_mul_double_vartime recodes a in width kBaseOddWidth and b in width 5 with wnaf_vartime. It then walks one doubling chain over the longer length and adds digits from the base tables and from q->odd. The verifier object is built around that same KeyOddMultiples, so it gains only the eight odd multiples over the one-shot path.

To give the key a richer representation in its own file, that file needs the variable-time building blocks, and today they sit in anonymous namespaces. These are add_mixed_vartime, points_to_affine_vartime and wnaf_vartime with its kWnafDigits. I will declare them in this internal header and move them out of the anonymous namespaces. I will also lift the interleaved loop out of point_mul_double_vartime into a general sum over several recoded terms, each a digit array plus its odd multiples. Then the one-shot path and a multi-table key path share one doubling chain. Giving every term the same len, padding with zeros past its last nonzero digit, keeps a per-term length test out of the inner loop.

points_to_affine_vartime keeps its prefix products in a stack array of kVarEntries, which caps n. Once it is callable from outside with arbitrary n, that cap is a trap. I can store the running products in the x coordinates of the output, since each r[i].x is written only after its prefix has been read. That holds only if r and a do not overlap, and the comment has to say so.

For the verify check I could add a third overload of sm2_verify_point for the new key form. That duplicates the range checks and the Jacobian comparison, or it forces them into a template in a header. I will instead take the core as a function that receives the double multiplication as a plain function pointer and the key as const void *. A captureless lambda in sm2_verify_point adapts point_mul_double_vartime for an AffinePoint, and the verifier object passes its own. One indirect call is nothing next to a scalar multiplication. The KeyOddMultiples overload of sm2_verify_point goes away, and the KeyOddMultiples comment now describes only the one-shot use.

Edge cases carry over. Q = (0, 0) sets only odd[0] and makes lb zero. add_mixed_vartime handles equal, opposite and infinite inputs. A sum at infinity still returns -1 before any x is read. wnaf_vartime returns 0 for a = 0, so the summing code must accept a zero-length chain.

The tests should pin down agreement between the verifier object's new path and the one-shot path. That covers the case where the comparison needs c + n, the same way it is already built for sm2_verify_raw. I am factoring the construction of a signature for a chosen P1 into a helper so the verifier tables can reuse it. The multiplication tests should run the key-table double multiplication over edge scalars too: zero, one, n - 1 and long runs of ones.